The viewer's command tests only check one way that exporting the log can fail: a target folder that does not exist, so the file cannot be opened. Nothing checks what happens when the file opens but writing to it fails, for example on a full device. A user in that case should get a clear warning instead of a silently truncated export. I want both failure paths covered: the right message with the path filled in, the application title as caption, and a warning-style box. The test sources should also match the project's current formatting.

Right now `exportToAFileThatCannotBeOpened` seeds a simulated device with three entries and starts the viewer. It queues a save name of the form `out/"no such folder"/log.csv` inside a `TempDir`, triggers `ExportLogAction`, and expects one prompt reading "Couldn't open file '…'." with `ApplicationTitle` as its caption. That covers the open failure and nothing else. It also never checks the prompt's style, so a failure shown as an information box, or as a confirm with OK/Cancel, would still pass.

The missing case is a file that opens but cannot be written. The simplest reliable trigger is `/dev/full`: opening it for writing succeeds and every write fails for lack of space. I expect the viewer to report that as "Couldn't write file '%1'." I still need to confirm that the export code checks the results of its writes, flush and close and raises that text. If it only checks the open, or never looks at the close result, buffered output could appear to succeed and this test would expose it. That is the point of adding it.

The open and write cases differ only in the path and the expected message, so I'll turn the test into a data-driven one with `path` and `message` columns instead of writing a near-copy. "folder missing" uses the relative `missing/log.csv`, which I join under the `TempDir` so the folder really does not exist. "device full" uses `/dev/full` as given. The rule for telling them apart is whether the path starts with '/': absolute paths are used unchanged, relative ones go under the temp directory. The message holds `%1`, and `message.arg(path)` fills in the final path, so the expected text always matches what was queued in `prompts.saveNames`. I resolve the path before pushing it, and after creating `out`.

`/dev/full` exists only on Linux-like systems. That is acceptable for these tests, which already use a simulated device path and a POSIX account lookup, but a port to another platform would need to skip that row. On both rows I'll also check `prompts.shown[0].style` against `MessageStyleWarning`, since a single-OK warning box is what an export failure should look like. The caption check stays as it is.

Everything else in this file and in the sibling test and resource files is reformatting with no change in behaviour. Lines are rewrapped to a narrower column limit, long `QTest::newRow` chains are split across lines, sometimes before the first `<<` and sometimes later, short one-line functions are expanded into bodies, trailing comments and `// namespace` closers use a single space, and one include moves into sorted order. I'll apply the formatter across these files in one pass so the style stays consistent and later diffs stay small. I'll check that nothing but whitespace and wrapping changed, including the split string literal in the note dialog data, which still joins into the same bytes.

The test should pin down, for each row, exactly one prompt whose text is the formatted message with the full path, whose caption is the application title, and whose style is a warning. The existing row should keep passing unchanged apart from the style check. The new row fails until the write path in the export code reports errors.